The rule editor's preview cleans and transforms the cut block in-process, on its own thread, with its own cleaner and documents. The display step now makes site blocks in worker processes that have time and memory limits. The preview should do the same. Then a preview shows exactly what the digest would produce, and a bad page or stylesheet cannot hang or crash the editor.

Today PreviewRule's Block loads the chosen stylesheet into an XmlDocument. It runs CleanedCut, which builds a TidyObject with the fixed display options, turns the per-site switch off and applies fix.dat. It then transforms, strips the engine declarations and resolves the block links against the site URL. This is a second copy of the display step's "html" path, and it runs inside the editor's process. Since the display step has moved to worker processes, this copy can drift from it and gets none of the workers' limits.

I'll have Block hand the job to a SiteWorkers. The job carries the program folder, the cut path, "html", the stylesheet path, the site URL and the loaded fix list. Block maps sheetReason and failure back to the same Exception messages the code gives now. The DataNameStaysInFolder check stays in front. PreviewRule takes the workers as a parameter, so callers such as tests can supply their own. RulePreviewWorker owns a single-worker SiteWorkers member. It must be declared before the thread so it exists when run() starts. Its constructor can now raise when the worker program is missing, and I'll document that. Tests should pin down three things: the preview block matches a display-step block for the same cut, a stylesheet that does not load yields the "does not load" problem, and a worker failure lands in `problem` rather than escaping.